Numbers that land exactly on a power of ten are sometimes rounded or formatted wrongly. Both the three-significant-digit rounding and the significant-digit formatting compute a value's decimal exponent with log10, and on some C libraries that comes out one short for exact powers such as 1e6. Then a value gets an extra digit of precision or the wrong number of decimals. Values should round to three significant digits and print consistently on every platform.

Today roundToSignificant takes floor(log10(|value|)) as the exponent and builds a scale with pow(10, 3 - exponent - 1). It multiplies by that scale, rounds, and divides back. formatSignificant uses the same floor(log10) to count integer digits. If log10 returns a hair under an integer for an exact power of ten, the floor is one too low. Rounding then keeps four significant digits, and the formatter asks for one decimal place too many. pow itself is not guaranteed exact on every C library either, so the scale can already be slightly off before the multiply.

I'll add a small helper that computes an integer power of ten by repeated multiplication, which is exact across the range a double holds exactly. A second helper takes the log10 estimate and corrects it by comparing the magnitude against the neighbouring powers, in either direction. Both call sites use that exponent. For negative shifts (values of 1000 and up) I divide by the positive power and multiply back, rather than multiplying by 1/power, which is not exactly representable. Zero and non-finite values are still returned early, before log10 ever sees them. Tests should cover exact powers like 1e6, 1000 and 0.001, values just below a power that round up to it, negative values, and small fractions. Each should have the expected three-digit result and decimal count.